Opening a text file that is not valid UTF-8, typically Windows-1252 with accented French, costs more than it should. The loader decodes the whole file as UTF-8, throws that result away, copies the bytes into a new buffer and only then decodes them as Windows-1252. Such files should load without that wasted UTF-8 pass and extra copy, and they should still decode exactly as they do today.

Today `decode_text` returns early through `QString::fromLatin1` when the bytes are pure ASCII. Otherwise it runs a stateless `QStringDecoder` for UTF-8 over the whole view, checks `hasError()`, and on failure builds a fresh `QByteArray` from the view to pass to `decode_cp1252`. So a Windows-1252 file pays for a full UTF-8 decode into a `QString` that is then discarded, plus a byte copy. I'll check `view.isValidUtf8()` first, and run the decoder only when it passes. I keep the `hasError()` fallback in case the validator and the decoder ever disagree. I'll also change `decode_cp1252` to take a `QByteArrayView` so the view goes straight in with no copy. Its body only uses `size()` and indexing, which work the same on a view.

The ASCII fast path stays as it is. Valid UTF-8 must still come out the same as before, and files with bad sequences must still go to cp1252. Tests should cover a file with é as the single byte 0xE9, which must decode as cp1252. They should also cover the same text as valid UTF-8, and a mixed file that is mostly valid but has one bad byte, which must fall back entirely to cp1252. Any other callers of `decode_cp1252` probably still compile, since a `QByteArray` converts to a view, but that needs a look.